Two test files each carry their own identical copy of a small helper, sql_value, which opens the index database read-only and returns the first column of the first row a query yields. The duplication means any fix or tweak has to be made twice and can drift. Tests should share one copy of this query helper, with no change in what any test checks.

Right now each of these test files defines sql_value locally. It opens the database with SQLITE_OPEN_READONLY, prepares the statement and steps once. On a row it returns the first column's text, or an empty string when that text is null. It returns "<error>" if preparing fails or no row comes back. Both copies are byte-for-byte the same. I want to move the helper into a shared header, support/index_query.h, in the testing namespace next to run_command and ScratchDir. Each file then pulls it in with an include and a using-declaration, so existing call sites keep compiling unchanged.

The behaviour has to stay exactly the same. That covers the "<error>" sentinel, the empty string for a null value, and read-only access, because assertions probably compare against these values. The new header needs its own sqlite3 include. I should also check whether either test file still needs a direct sqlite3 include for anything else. No new test is needed. The existing tests that call sql_value serve as the check, and they should pass without any edits to their assertions.